The end-to-end session tests drive the real chat client through a pseudo-terminal, but they only cover a question and a few commands by their final output. Nothing pins down the exact bytes the line editor writes for each key. That covers cursor movement over wide Chinese characters, Backspace and Left at the start of the line, history browsing limits, Tab help and completion, and Ctrl+C. Nothing checks how /history truncates long answers, or what /clear and /model do byte for byte. Regressions in the terminal behaviour would go unnoticed. I want tests that fix these byte sequences.

Today the SessionE2E fixture starts the client with `interactive`, waits for known output with `waitAfter`, and ends with `exitSession`. The existing QuestionAndCommands test only waits until an expected tail appears after a position. It never asserts that nothing else was written in between. For the line editor that is too loose. A stray cursor move, or a redraw where none belongs, would still pass because `waitAfter` just searches forward.

I want each key to be answered by exactly its redraw. So I add a small `play` helper that takes a list of named steps. For each step it writes the keys, waits for the expected bytes, and compares the whole slice from the previous position to the match against them, under a SCOPED_TRACE with the step name. The helper stops once a step's expected bytes never arrive or the client no longer takes input, so one bad step doesn't cascade into confusing later failures. Building expectations needs a model of the redraw. That is carriage return, erase line, the prompt, the line, and then one cursor-left per column back from the end. `redraw`, `typed` and `repeat` express that directly. Spelling out literal byte strings per step would be unreadable.

The edge cases are what matter. A Chinese character takes two columns, so Left over it emits two cursor-lefts and Ctrl+A after "a中" backs up three. Left and Backspace at column zero must write nothing, and I prove that by following them with Ctrl+E and expecting only its redraw. The Delete escape's trailing tilde lands in the line, and I pin that as current behaviour. Line feed and Ctrl+D do nothing, and only carriage return sends. History browsing must stop at the oldest entry and clear past the newest. Down when not browsing clears the line too. For Tab, an empty line prints the help text. "/h" matches both /help and /history in no fixed order. So I read the first byte after the redraw prefix to learn which name was shown, then expect the second Tab to add a blank. At the end, quitting should leave no trailing output.

A second test covers the commands. A reply of 300 bytes, streamed in two chunks, checks that /history cuts to the first 200 bytes plus "...". The history entries carry local timestamps, so I extract them from the output and regex-check the HH:MM:SS shape rather than mock the clock. That is why `<regex>` is needed. /clear should emit the clear-screen sequence, the banner and the notice. /model should show the menu and switch. The prompt and the next request's model should follow the switch. Choosing the current model says it is unchanged. Zero and 4 are refused, Enter, Backspace and letters on an empty input echo nothing, Backspace echoes "\b \b", and Ctrl+C cancels.

To check what the service saw, I add `chatRequests`, which keeps only POST requests from the fake chat service. This drops the model-list look-ups that /model triggers. From it I assert the sent messages ("a~", "Exit") and the model of each request.

The help text is long and mixes colour helpers. I keep it as one `kHelp` constant near the other helpers so the Tab step stays readable. It must match the client's wording exactly, and I still need to check that wording against the command table.